Backspace in the text fields removes one byte at a time. When I type a non-ASCII character such as é, € or an emoji and press Backspace, only part of it goes. The field is left holding broken UTF-8 until I press Backspace again once or more. Backspace should remove the whole last character in one press. Text that is already malformed should still shrink safely, one byte per press, so the field always empties. The unit and event tests should describe this behaviour.

Today eraseLastByte just calls pop_back on the field's text when it is non-empty. The key handler for SDLK_BACKSPACE calls it on the focused field. The text is appended unfiltered from text-input events, so it is usually UTF-8, and one press leaves a stray lead byte behind. The existing tests even assert that "the half of the two-byte character stays". I want eraseLastCharacter instead. It walks back from the end over continuation bytes (pattern 10xxxxxx), stopping at index 0 or after at most three of them, to find a candidate lead byte. It works out the sequence length that lead byte declares: 1, 2, 3 or 4, or 0 if it is not a valid lead byte.

Only when that length exactly matches the bytes from the lead to the end do I erase the whole run. Otherwise I pop just one byte. I prefer this to "erase all trailing continuation bytes plus one", because the simpler rule would eat valid text around malformed bytes. A cut "\xE2\x82" must drop to "\xE2", not to nothing. With "\xC3\xA9\xA9", the first step from the end walks back over both \xA9 to \xC3, which declares two bytes where three remain, so the length check fails and just the last byte goes, leaving the intact é. A lone lead byte, a stray continuation byte, runs of only continuation bytes, and the empty string all fall back to single-byte removal or nothing. So repeated presses always reach empty.

The header comment and declaration get renamed, and so does the call in handleKey. The unit test should be table-driven over those cases: ASCII, 2, 3 and 4 bytes, and each malformed shape. The event test should check that typing é then Backspace restores "zk52".